Several source files no longer match the project's formatting rules. Many lines run past the configured column limit: long month and day name tables, one-line function bodies, long conditions, and function signatures. In one file, short case labels also sit on the same line as their return. This makes diffs noisy and side-by-side review awkward, and any formatting check will keep flagging these files. The code should be brought back in line with the formatter's current style, with no change in behaviour. Every string, table order, and expression must stay exactly as it is.

The file sets up locale-dependent names and separators. It holds English short and long month and day tables and a SameLocale helper that compares names case-insensitively while treating '_' as '-'. It also has a default TFormatSettings constructor that calls SetNames with the English tables, and TFormatSettings::Create, which fills in per-locale tables for de-DE, fr-FR and others. The logic is fine. The trouble is layout. Several lines are much wider than the rest of the code: the long-month arrays written as two wide rows, the English long-day array on one line, the tolower comparison with its return on the same line, and the constructor body on one line.

These lines were probably laid out under a wider column setting than the one the project now uses. Now that the formatter enforces the narrower limit, these lines stand out. The formatting pass also touches other files: Format overloads in the formatter, date helpers like UnixMsOf, IsValidDate and IncMonth, and the currency text switch. It would be odd to fix only one of them, so I will run the formatter over all the affected sources in one pass.

I will let the formatter make these edits rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. For the name tables, the tool lays the elements out as an aligned grid with fewer entries per row. I expect four months per row instead of six, and the long-day tables split across two rows. Element order does not change, only where the line breaks fall. In the currency switch, each case label moves onto its own line above its return. That is what the tool does once short case labels are no longer kept on one line. Short one-line functions such as IncSecond, IncMinute and IncYear, which already fit, stay as they are.

The part I must protect is the data. The tables contain \u escapes such as "M\u00E4rz", "f\u00E9vrier", "ao\u00FBt" and "d\u00E9cembre". Those literals need to come through byte for byte, and each array must keep its element count and order, because SetNames and the format code use index positions to look names up. The split conditions also need care. The vtInt64 range check in the formatter, the negative-magnitude ternary, and the TryEncodeTime expression must keep exactly the same operands and operators, only spread over more lines. Comments next to these lines should stay attached to what they describe.

Nothing outside these files should need edits. The formatting configuration probably already holds the narrower limit, since that is what these files are being brought into line with. It is still worth checking that the configuration really is the source of truth, so a later format check does not fight this result. Headers and other sources may have the same overlong lines. I will run the formatter across the tree and not just the files I happen to have open.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched. The test that matters most is one that pins each locale's tables by index. For de-DE, fr-FR and the default English settings it should check the first, a middle and the last entry of the short and long month and day arrays. A mistake in the grid reflow would show up there right away. A token-level comparison of the source before and after, ignoring whitespace, would also confirm that nothing beyond layout moved.